The GPU timer test builds its camera by hand: a perspective view-projection looking down the Z axis, an identity view, a fixed light direction and sky colour. Other GPU tests probably need the same camera. It should be defined once in a shared test helper, so the tests stay consistent and no copy drifts.

Today `timer_camera()` in this test fills a `FrameCamera` inline. It builds a reversed-depth perspective `view_proj` from a half-angle tangent, with n = 0.1, f = 1000 and the aspect ratio taken from kH/kW. It adds an identity `view`, light_dir {-0.5, -0.7, -0.6} and sky {0.05, 0.07, 0.12, 0}. That matrix setup is the kind of thing other GPU tests probably copy. A shared header in the tests directory, holding a function that takes the target width and height, keeps one definition. I call it `camera_down_z(kW, kH)`, since the camera looks down the Z axis. I keep `timer_camera()` as a thin wrapper so the code that calls it does not change.

The helper must give exactly the same values, including the aspect term c * h / w and all the fixed constants, so this test renders the same scene as before. The arguments must go in as width then height, and it must do float division, not integer division, of the `uint32_t` sizes. I should check whether other test files have their own copies of this camera and switch them to the helper as well. After that, `<cmath>` may no longer be needed here. The existing timer test is the check: it should still pass unchanged.